Two things in the keyword associations come out wrong. First, a word that texts pair with the keyword often enough can still outrank a more specific word, even though it goes with some two hundred other words and names the keyword only near the end of its own list. As things stand, appearing anywhere in that list counts the same as appearing first. Second, when the keyword and another word are both marked broader in one meaning, that other word is lost as a synonym from a later meaning that lists the two plainly. For example, "Krug" should stay a synonym of "Kanne". Both problems make the associations less specific and less correct than the data supports.

In weighByMutuality, a candidate whose own cooccurrent list is non-empty keeps its full score only if it is among the first `looked` candidates and names the keyword somewhere in that list. Otherwise the score is multiplied by oneWayShare. This is all or nothing. A generic word like "Ding", which goes with many fillers, names "Anker" last of its list, yet it is scored as fully mutual and beats "Schiff", which names "Anker" first. I want the penalty to grow with the keyword's position in the other list. I will take the index of the keyword, divide it by the length of a full list as the index keeps it (a new constant fullList, 200), and clamp the result at one. The multiplier then runs from 1 at the top of the list down to oneWayShare at the end. An absent keyword, or a candidate at or past `looked`, gets depth 1, so it keeps today's half share. An empty own list still means no change. I prefer this to a second fixed threshold because a cutoff would just move the cliff somewhere else, while depth expresses the idea directly. The spread discount interacts with this, so I am also lowering spreadScale from 1000 to 900 to keep common words down. That number is a judgement call and probably worth rechecking against real output.

In addMeaningWords, every member is entered into `seen` before anything decides whether it produces a word. When the keyword is Broader or Narrower in a meaning, only Plain members are pushed, with the inverse relation. A co-Broader member like "Krug" is still marked seen, so a later meaning where "Kanne" and "Krug" are plain synonyms can no longer add it. My fix is to skip such a member before it touches `seen`, whenever the keyword's role and the member's role are both non-Plain. After that, the branch for a non-Plain keyword only ever sees Plain members, so its role check can become a plain else.

Other files are changing too: compound documents are grouped as one text, links from a compound to its parts are scaled down, and there is a named-both check. They affect the same rankings, but they need nothing from this file.

Tests should pin down both behaviours. For the first, "Ding" shares more texts with "Anker" than "Schiff" does, but sits among 199 fillers; "Schiff" must be listed and must rank above "Ding" if "Ding" is listed at all. For the second, "Krug" must come back as a Synonym of "Kanne" after a broader meaning that lists both.